When a host block is split into smaller sub-blocks, the host time info must be stepped forward by hand: sample position, quarter-note position and samples to the next beat. That is easy to get wrong. A missing or garbage tempo (zero, negative, NaN) or a zero sample rate must never corrupt the musical position.

Right now CHostTimeInfo is a plain bag of fields, so any code that processes a block in pieces has to work out the new positions itself. The quarter-note step is n × tempo / (60 × sampleRate). With a zero rate it divides by zero, and a NaN or negative tempo poisons ppqPosition. I want one member on the struct that moves all three values for n samples. samplePosition and samplesToNextBeat always move. ppqPosition only moves when the rate is above zero and the tempo lies strictly between 0 and 1.0e6. I copy the float tempo into a double first. Because every comparison against NaN is false, NaN drops out of the same check with no special case. Code that splits blocks should probably call this member, and that still needs a look.

The test needs <cmath> for NAN. It starts from the defaults with samplesToNextBeat at 30000 and advances 12000 samples. At 120 bpm and 48000 Hz, ppqPosition should reach exactly 0.5. For tempo 0, −5 and NaN, and for a zero rate, it should stay at 0.0. In every case samplePosition should be 12000 and samplesToNextBeat 18000.